The spectrum view's paints take the slow path when the target is plain pixel memory. Background strips are copied a band of rows at a time, and bar cells are filled through QPainter in slices, even when the painter draws straight into an image. Fills into an opaque RGB32 image are skipped entirely. Painting into an image should write pixels directly wherever it can. It must stay pixel-identical to the plain composition, in both premultiplied and opaque formats, and at an offset, and it must touch nothing outside the region asked for.

Today drawBackground in KOLogarithmicInstrumentView walks each rectangle of the area and copies it in bands of kBandRowsOfSingleSpans rows, so that Qt does not hand a large copy to its thread pool. KOGraphicLayer::drawFills fills each cell through target.fillRect in slices of 64 rows, for the same reason. When the painter's device is an image, both can write memory directly. I plan to ask DirectPixels::of(painter, area) for a direct writer. Through it I copy mBackground rectangle by rectangle and fill cells with a premultiplied value. The existing banded path stays as the fallback when the writer is absent or a copy declines.

fillPixels currently returns early unless the image is ARGB32_Premultiplied. Window-backing images and user render targets are often RGB32. Over an opaque pixel, source-over blending gives the same result in both formats and stays opaque, so I let RGB32 through too. Cells need their colour premultiplied for this. Cell gains a QRgb premultiplied field beside the QColor, filled in makeCells from the colour already at hand.

The risk is writing in the wrong place or outside the requested region. That could come from the painter's translation when rendering at an offset, or from parts of the region that lie off the widget. The test renders into a 700×400 image prefilled with magenta, at offset (23, 11), for both formats. It uses a two-rectangle region and the same region plus a rectangle running past the widget. Inside the clipped, translated region every pixel must equal the plainly composed frame, and every pixel outside must stay magenta.